The unit tests check the same wire texts in several places. The command test asserts the exact text of every command: version, status, antenna, frequency sensitivity, protection, thresholds, fan, EEPROM reads and more. Most of these are also pinned by the end-to-end link tests, which drive the start-up list and the protection and fan handling against the amplifier model. Other suites repeat checks in the same way. When a wire text changes, several tests must be edited for one fact. Each wire text should be checked in one place, and where a check is dropped, a pointer should say where it now lives.

In the Commands fixture, TextsOnTheWireAndWhatTheyChange calls sent() for almost every command id. Some of these texts never depend on state: kCmdVersion gives "VSM;", kCmdStatus "ST;", kCmdClearProt "CPFFFF;", kCmdProtOff and kCmdProtOn "MP0;"/"MP1;", plus the reset query, the generic, GS and the first EEPROM reads. Others read a start value, such as the default antenna giving "SA1;" or the thresholds, fan and protection-parameter texts. The link tests Link.StartUpListGoesOutOneCommandAfterEachStatusPoll and Link.FanAndOverTemperatureProtectionOnTheWire probably already put the start-up list and the protection/fan commands on the wire end to end. So those assertions here only repeat them, and they make a text change cost several edits.

I will keep the part of the test that only a unit test can show: state changing what goes out. That means antennaIdx = 2 giving "SA3;", the frequency and tuner-word texts with tunerBypass cleared, relayDrive giving the filter text, and kCmdEe2 leaving the state at kStateWait with lastCmd "ER". I will drop the start-value and constant texts, and add a short comment naming the two link tests so a reader knows where those texts are checked. The same pruning is happening in the amplifier-model, bands, tuner-memory, GPIO chip and temperature tests, each with a pointer to its new home where one exists.

The risk is that a dropped text turns out not to be covered by the named link tests. Before trimming, I still need to confirm that each dropped command, for example GS, ER0000/ER0001 and the generic GM text, really appears in the start-up list those tests walk. The test that remains should pin down state-to-text mapping and the parser's wait state after an EEPROM read.